Every test that drives the suite defines its own copy of the same setup: a fake platform, a scripted message window, the suite over both, a headless terminal and a console. Some files also keep their own prompter variant so they can act while a question is on screen. The copies drift in member names and in behaviour. The erase-files tests should use one shared setup, with the same prompter names and hooks as the other suite tests.

The erase-files test builds its own EraseFiles fixture from FakePlatform, a Suite, a HeadlessTerminal and a Console. It also declares an ActingPrompter that derives from ScriptedPrompter and adds a `before` callback, run once before each Ask. Only EntryVanishedBeforeTheAnswer uses that callback: it clears it, deletes WEEK12, and puts a same-named file with different case in its place. The other suite test files are moving to a shared SuiteFixture, so I derive EraseFiles from it, keep help_topics and Put, and drop the local prompter. The fixture's prompter has an `on_ask` hook taking the shown text, as the print-job tests already expect. So the vanish test sets `prompter.on_ask` to a lambda that ignores its string argument and otherwise does what `before` did.

One thing needs a look. The shared prompter probably records the text before it calls on_ask, whereas the old hook ran before the ScriptedPrompter base did anything. Any assertion in this file on the shown texts or answers should still hold, but I need to check that ordering. The old comment above ActingPrompter still describes "a message window that runs `before`", so it should go along with the struct. The include changes to the fixture header. The vanish test must still show that the erase goes on past the vanished entry as before.